The subdialog self-call test only checks that recursion stops at the depth limit. It never checks that the nested levels are released once they unwind. We want it to show that running the recursion several more times keeps heap growth under a fixed bound and leaves the scope at "session". The heap reading two other test files each copy for themselves should then live in one shared place.

Today the guard test has a file-local HeapInUse(Host&). It collects the whole runtime through a fresh NewContext(0) and sums mallinfo2's uordblks and hblkhd. The menu test builds the same thing again as a lambda. Both files include malloc.h and pelta/js/context.h only for this. The subdialog test needs the same reading. A third copy would be one too many, so I'm moving it onto the Host fixture as a const member. The malloc.h and context.h includes move into the fixture header, and the guard file drops its helper and those includes.

While moving the helper I'll guard the context. If NewContext returns nothing, the reading skips the GC rather than dereferencing null. For the new check, each subdialog level is its own script context, and the runtime's heap gives closed contexts back only in part. So I keep the runs few (five) and allow 256 KiB of growth, the same bound the guard test already uses. Audio keeping is switched off, and the handler's call log is cleared and shrunk before the final reading, so recorded calls don't count as leaks. The test pins down three things: the depth-limit log still comes first, the scope path ends at "session", and heap growth across repeated runs stays under that bound.